Each GUI benchmark builds its own copy of the same app plumbing before it can show a MainView: the chat store, the notification center, the task runner, the Ollama bridge pointed at a fake server, the conversation pool and the services struct. Each also repeats the shutdown sequence in the right order. I want that setup shared between benchmarks, so they stay in step and a new benchmark doesn't need a dozen lines of wiring.

Right now `measure` builds a `ChatStore` under the temp directory's data/Parlote path. It makes a `NotificationCenter` and a `TaskRunner`, points a `ZuvodAzeduvConfig` at the server URL and wraps it in a `ModelServiceBridge`. Then it builds a `ConversationPool` from an `EngineContext` and fills `ZoruveVedeServices` with the pool, the settings file under config/Parlote.conf and a one-hour watch interval. After the view's scope ends it calls `pool.closeAll()`, `bridge.shutdown()` and `tasks.waitForAll()`. The conversation-open benchmark carries the same block almost word for word. I'm putting it into a shared `bench::BenchServices` in its own header. It takes the root directory and the host, exposes `store` and `pool` as members for benchmarks that need them, and has a `services()` accessor. Its destructor does the teardown in the old order. That keeps the shutdown tied to the object's lifetime, where before each caller had to remember it.

Lifetime is the subtle part. In `measure` I create the parts object inside the block, before `MainView`. The view is then destroyed first, and teardown runs at the block's end, still before the peak memory read and the server being terminated. The other benchmark needs `store` to exist before the view, to write its transcripts, so it creates the object at function scope. I still need to check that the paths and the watch interval match the old values exactly, so the numbers stay comparable.